When a centre mode is requested while a switch from a mono to a stereo input is still waiting for its fade, the new advanced centre fills on the mono input, which has no L. It runs on nothing, waits out the one-second bound and takes over empty. Every output then goes silent for 4095 samples. The centre should fill on the stereo input that its own version brings, and the tests and the harness need a way to see this state.

_RunPendingCentre fills the coming centre's history ahead of time. When the next version names no centreInputs, it reads L and R from the routing in force. With a mono input in force there is no valid L, so it returns and fills nothing. The switch then waits out the bound and takes over with an empty history. I'll take the labelToInput of blockStates.Next() as the default L and R. Explicit centreInputs still override that. Both paths then share one _ValidInput check and read from inputCopies, and a missing right input falls back to s_fDummyIn.

To test this, the test-access struct needs to read the block's own state between blocks. That means _CentreFilling, the advanced centre playing now, the one the next version brings (null when there is no next version), centreToFill, and centreFillSamples. The harness trace can report the same things. The test pauses the blocks, sets input mode 1 and then centre mode 3, waits until the centre mode reads 3, and resumes. It expects the stereo input to play with no 4095-sample silence once the bound, the centre's latency and the fade have played.